When the program stops to ask the user a question in the middle of an operation, the progress shown in the message pane keeps running as if work were still going on. It should hold still while the question is open and carry on once it is answered.

Today `CQtFrameLink::Ask` runs its work on the GUI thread through `OnGui`. It first gives `m_askHook` a chance to answer. Failing that, it shows the dialog through `ShowMessage`. Both paths return from inside the lambda, and nothing tells the frame's message pane that the operation is waiting on the user. So its progress keeps going for as long as the dialog is up. I will pause the pane's progress through `m_frame->MessagePane()->PauseProgress(true)` before asking and release it afterwards. That needs the status pane's header here, and the pane must offer a pause; I still need to check how it behaves there.

To make sure the release always runs, I fold the two early returns into one path. An optional answer is taken from the hook or, failing that, from `ShowMessage`, and there is a single return. I pause before the hook as well, not only around the real dialog. That way tests driving `Ask` through the hook see the same pane state a user would. The pause is a plain on/off, so a nested `Ask` would resume early; that probably never happens, but it is worth a look. A test should answer through the hook and check that the progress is paused during the question and running again after.